Restoring a saved plugin state that has one PARAM entry whose value is not a finite number (text such as "abc", "true", "nan", "inf", "1e999" or an empty string) should no longer throw the whole state away. That entry should count as missing: a known parameter takes its default, an unknown id is dropped, and everything else in the state is restored as usual.

Today `isUsable` walks the PARAM children and returns false as soon as one has a `value` that is empty, has characters outside digits, signs, a dot and e/E, or parses to a non-finite double. `completed` then picks, for each known parameter, the first PARAM with a matching id that has any `value` at all, without checking it. If the restore path stops rejecting states over a bad value, "abc" would reach the parameter as a silent zero and "nan" as a NaN. So `completed` has to apply the same test: take the first PARAM of that id whose value is a finite number, and otherwise fall back to whatever `missing` names. Whether the caller still gates on `isUsable` for bad values needs a look.

I'm moving the check into one helper in an anonymous namespace, so `isUsable` and `completed` can't drift apart. `isUsable`'s result stays the same. An edge case is an unparseable entry followed by a valid duplicate of the same id, where the valid one should win. The header comments need to match the new rule. The bad-value cases leave the "changes nothing" tests and move into tests that expect defaults. Those cover a known id, an unknown id, a missing id, the duplicate case, and a plain number for reference. The other parameters should still be restored.